The acquisition, chart and about windows each know about the main window and carry their own wiring into it. That tangles the feature modules with the application shell. These windows should stand on their own, with no dependency back on the main form. Source files also lack a licence notice.

Today the DATA_Table header forward-declares MainForm and declares wireDataTable. Its source includes app/ui/main_form.h and app/ui/qt_seams.h. wireDataTable keeps a QPointer to one DATA_Table and fills the main window's openDataTable, unloadDataTable and syncDataTable callbacks. It creates the window on first use with WA_DeleteOnClose, raises it when it is already open, deletes it on unload, and forwards sync. About_Form uses the same pattern through wireAbout. The chart output does it through wireChartOutput's two overloads. Because of this, the acquisition and charts modules reach up into app/ui, which is the wrong direction for the dependency.

I'm removing the wire functions and the MainForm declarations from these files. DATA_Table itself keeps only Program&. qt_seams now comes from common/ui, so it has to move there. The wiring still has to live somewhere. Probably the main window or the app layer takes over the same behaviour: a single instance, raised when open, deleted on unload or close. Each caller of wireDataTable, wireAbout and wireChartOutput needs a look. Tests should confirm the data table is still created once, deleted on selection change, and synced during runs. I'm also adding the MIT SPDX line at the top of each file.